When a DECIMAL or NUMERIC value read from Firebird is stored, it should keep the form people and the other engines use. Today it keeps the driver's text, which drops the zero before the decimal point ("-.0010"). Values with no integer part then differ from those of other engines and fail comparisons.

In CastStoredValue a conversion to DECIMAL or NUMERIC has no branch of its own. Unless the source is a date or time, it reaches the generic path. When from equals to, that path copies the bytes as they are, so Firebird's driver text like "-.0010" or ".5" ends up stored. I want to handle DECIMAL and NUMERIC targets early. TextOf gets the value's text, and if there is none I set *why and return nullptr, as the date branch does. Then I insert a "0" right after an optional leading sign when the next character is '.'. This fixes the value once at the cast, so every consumer doesn't have to cope with the missing zero.

There are edge cases. An empty string must be left alone, and so must a lone sign ("-"), which the size check covers. Texts that already start with a digit must not change. Tests should check ".5", "-.0010", "+.1" and "12.3". The type-matrix comparison for Firebird strips scale zeros but still relies on this leading zero.